The Colour tests still carry a table test for a `color=keep` / `color=srgb` conversion option. That test covers how `parseConvertOptions` reads the option and whether it sets `keepStoredColor`. The option is going away, so this test should go too. The colour suite should cover only behaviour the converter still offers, and should not hold the old option in place.

The test `ColorOptionTakesKeepOrSrgbOnce` runs a table of option strings through `tfi::parseConvertOptions`. It expects `ERCI_OK` for `color=keep`, `color=srgb`, the case-insensitive `sizes=16;color=KEEP` and the empty string. For each success it checks `options.keepStoredColor`. It expects `ERCI_ERR_BAD_OPTION` for an empty value, an unknown value like `raw`, a bare `color` and a repeated `color=keep`. All of this assumes the option exists and that `ConvertOptions` has a `keepStoredColor` field. Once the option is dropped, the test either fails to compile or asserts the opposite of what the parser does, so I am deleting it whole rather than rewriting its rows.

Other code probably still refers to the option, and it needs a look. That means the parser branch for `color`, the `keepStoredColor` field, and any place that reads it to choose between keeping the stored colour data and going to sRGB. The neighbouring tests on untagged icons and the ICC profile helper do not depend on the option and stay as they are. If anything is worth pinning afterwards, it is that `color=...` is now rejected as an unknown key.